After a widget lets the mouse go, the first pointer move inside the same window is swallowed: it only takes the window back and gives no move event. A click that arrives with no move before it also reaches a component that was never told the pointer is over it. Both should behave like ordinary pointer input, so one jump plus a click is enough.

Right now `trackMouse` takes one branch whenever there is a window under the pointer and either nothing holds capture or that window is not `t.pointerWindow`. In that branch it sets capture and returns true. When the pointer is still in the same window and only capture was dropped, it queues no Leave or Enter, but the true result still means the move makes no move event. That is why the real-input click helper has to move twice. I am splitting the two cases. A real change of window still sends Leave and Enter and returns true. Only taking capture back on the same window sets capture and returns false, so that move counts as a normal move.

A press with no move before it also has to make the component under it get Enter before LeftDown. That needs changes in the press routing too, which I still have to check. Every test that counts events after such a click needs updating. Here the inactive-application test should now expect Enter then LeftDown. `processPendingEvents` should give Enter, LeftDown, LeftUp, and a second call should still leave three events. The focus log checks also move, since "gained" now comes after the Enter entry. The real-input test can then drop its double move.